The tests of how the COMTRADE mapping picks a sampling rate are spread across three separate tests. One covers the rate table. One covers nrates 0 with jittery or unsteady stamps. One covers stamps in another unit and timemult. Each builds its own layout and signal and checks different things, so a case in one gets fewer checks than a case in another. I want all of them in one table, each case checked for rate, samples per cycle, length, trigger sample and notes. Every case whose note does not concern the time stamps should also confirm that no time-stamp note appears.

Today OneRateWithWholeSamplesPerCycle runs a table of cases through Make and Map. Each case checks the header's rate, samples per cycle, length and trigger sample, or the refusal when the expected rate is 0. Its stamps are fixed: 500 us per row when the rate comes from the stamps, otherwise times built from the rate table. StampsOnOneStraightLineGiveTheRate and TheRateGivesTheTimesWhereThereIsOne each build a one-channel ThreePhase({"Va"}) layout with a Sine signal and pass their own stamp function. They check only the rate and a note, plus the trigger and the absence of a "the trigger time lies" note in the second test. Nothing ties the three together, and the stamp handling is the part most likely to shift.

I will give the main Case two optional trailing fields: a Stamps function that defaults to nullptr and a timemult text that defaults to "1". With default member initializers, the existing rows stay as they are, and only the new rows name a stamp or a timemult. In the stamp lambda, a set c.stamp wins over both the stampsOnly 500 us rule and the rate-built times. s.timemult is taken from the case. The jitter and unsteady tables become static locals of this test. The lambdas stay captureless, so they still convert to Stamps.

Each old case maps onto a row with full expectations. The 800 Hz jittered case gives 16 samples per cycle at 50 Hz and a trigger at sample 40. Its note is the straight-line text that reports a stray of up to 2. The one-stamp-late case gives 1000 Hz. The unsteady steps and the missing sample have an expected rate of 0, so they go through the refusal path with "no steady sampling rate". The timemult 500 and 0.5 cases come out at 2000 Hz with a trigger at 100. The stamps-of-another-unit case keeps a rate of 1000 with stamps stepping 10 us. Its note is now "the data's time stamps step 10 us" rather than "the rate gives the times". I still need to check that this wording matches what the mapping actually emits, and bring the note text in line if it does not.

The "stamps that agree" case can go. Instead, every case whose note does not contain "time stamps" must show no note containing "time stamps". That covers agreeing stamps for every rate-table row, not just one. This only works if the rate-built stamps in the default path agree with the rates closely enough that no note fires. Any existing row that trips it would be a real finding. This check runs after the note check, so it must also be skipped for refused cases, and I need to confirm that the loop already moves past those.

One check is lost: the old timemult test's EXPECT_FALSE on "the trigger time lies". The main test's exact trigger-sample expectation probably covers the same ground, but I should see whether the main loop also checks for that note. If not, I will keep it there.

Once merged, the table should pin down several things. Jitter of a couple of microseconds still yields a whole rate and a note with its size. A single late stamp is tolerated. Varying steps and a dropped sample are refused. With a rate given, stamps in another unit do not change the times and only draw a note. With nrates 0, timemult scales the stamps into the rate. Throughout, the trigger sample follows from the 0.05 s trigger.